The bandwidth row says nothing about noise. When the repeated copies in a run disagree widely, the front end still shows a plain line such as "YMM copy, 2 threads: bandwidth 21,530 MB/s", so a shaky figure looks as trustworthy as a steady one. When the spread across repetitions is above 10%, the last line and the front end's row should say so, for example "YMM copy, spread 21%: bandwidth 21,530 MB/s". The thread count must still appear somewhere in the full line. Every row, including the widest and noisiest, must stay within about 70 characters.

Today `bandwidth_result_line` builds a head of the width, "copy", the thread count and an optional ", mean". It then adds ": observed", the figure, the repetitions and the buffer size, then ", bandwidth" and the MB/s text. The front end keeps only the text before "observed" and the text from "bandwidth" on. This file also defines `summarize`, which computes the spread as (best − worst) / best, and the header declares `kNoisySpread` at 0.10. The spread never reaches the result line, though, so the row cannot show it. I give the function a `spread` argument and flag the run when it is strictly above `kNoisySpread`. Exactly 10% stays unflagged.

The row has to fit about 70 characters, and the widest case, 128 threads at 987,654 MB/s, is already near that. So I do not append the spread to the head. The spread note takes the thread count's place in the head, and the thread count moves into the detail part as " on N threads", which the front end cuts anyway. The ", mean" marker stays in the head, before the spread note. I move `summarize` and `kNoisySpread` into a separate summary header, together with a `spread_note` helper that formats the note. That way the threshold and its wording live in one place, which other code can probably share. This file then includes that header instead of <numeric>. The header comment gets an example of the noisy form, and every caller must now pass the spread. Those call sites still need updating.

The test should pin both the full last line and the cut row for these cases: quiet runs, spread of exactly 0.10, noisy runs for both best and mean, and the widest rows at zero and near-total spread. The cases pin 0.208 as "spread 21%", 0.1001 as "spread 11%" and 0.9999 as "spread 99%". Each row must stay within 70 characters.